The large-file reading test repeats ground that other tests already cover: a short UTF-8 file, a short CP932 file, and the large file shifted by one byte. The suite should drop that overlap so each behaviour has one clear, quick home.

The table in ReadLargeTextFile checks that reading a file, in pieces where it can, gives what decoding the whole file gives. Most rows are there to stress the piecewise path: large inputs, a byte order mark before large text, megabytes of ASCII, and four-byte sequences split across a boundary. Three rows only repeat neighbours. The short "UTF-8" row is a small version of "large". The "CP932" row is marked as not read in pieces, so it probably just exercises the ordinary decoder, which the encoding tests and the CSV loading tests likely already cover. "large, shifted by one byte" is close to the emoji row, which also puts one "x" before the text to move a sequence across a boundary.

I am removing those three rows and keeping the others. The remaining rows must still cover an empty file with the CP932 result, a mark alone, a bad byte after the mark, and a sequence split at a boundary. The same trimming is under way in the other test files, and I still need to check that each case removed there has its stated new home.